When I save and the database file has been changed on disk by another program or computer, the warning only offers Prepísať, Uložiť ako… or Zrušiť. I have to throw away the other side's changes or keep two copies. I want a fourth choice, Zlúčiť, that merges their changes with mine. It should be the button picked by default, and closing the dialog should still cancel. The tests for this question need to follow the new button order.

Today the changed-on-disk question in ulozDoVlastnehoSuboru has three buttons. Overwrite is index 0, Save As is 1, and Cancel is 2, which is both the default and the escape choice. The tests in this file code those indices as bare numbers: OdpovedzVolbou(0) to overwrite, OdpovedzVolbou(1) for Save As, and predvolene/priZruseni checked against 2. The main form is getting a Zlúčiť button at the front. That moves every other button up by one, so each bare number here would now point at the wrong button. Worse, the tests could still pass while pressing Zlúčiť when they meant Prepísať.

Renumbering by hand would just set up the same trap for the next change to the order. Instead I'm adding named positions next to TlacidlaZmenenehoSuboru in the shared test header: a small TlacidloZmeny enum with Zlucit, Prepisat, UlozitAko and Zrusit, declared in the same order as the labels. The tests then read by intent. The overwrite paths, including the case where the file was deleted in the meantime and the file-safety link test, answer with Prepisat. The Save As branch answers with UlozitAko. I keep it as a plain int enum inside a namespace so it compares directly with the int fields of the recorded question and goes straight into OdpovedzVolbou.

ocakavajOtazkuZmeny now has to pin down the new defaults: predvolene is Zlucit and priZruseni is Zrusit. The form passes 0 and 3 for these. The scaled-dialog test builds the same four-button question with those values. The merge path itself probably needs its own tests, but these here only have to keep the existing answers doing what their names say.